The desktop app's tray icon does almost nothing: it always shows the "off" image, and clicking it only raises the main window. In the app menu, Check for Updates, Settings and Contact Support are disabled, and Quit ends the process at once, skipping the tunnel's own shutdown. Nothing checks for updates at launch either. The tray should get a proper status menu and every menu entry should work. Both Quit commands should go through the same quit path as the tunnel service, and launch should run the update check.

Right now main builds a bare QSystemTrayIcon with the static app_status_icon_off image and an "Orvex Cloud" tooltip. Its only handler brings the main window forward on a Trigger activation. The app menu's quitRequested signal goes straight to QApplication::quit. AppDelegate gets an empty second hook, so nothing checks for updates at launch. Inside Menu, the updates, settings and support actions are built but disabled. The fix is to let a status-menu controller own the tray and pass &UpdatingService::check as the delegate's second hook, which is probably the launch-time update check. The hand-made tray code goes, along with the Images and QSystemTrayIcon includes. I construct StatusMenuController with &app in place of it.

For quit, I drop the signal. Menu gets its own quitAction_triggered, which calls StatusMenuHandler::quit so the window menu and the tray menu share one sequence. The default constructor must not touch VPNService::shared() while the menu is built. Doing that would create the service before the delegate's launch closure does. So the service is looked up only when Quit fires. A second constructor takes an explicit VPNService&, and exitApplication is a std::function that defaults to QCoreApplication::quit. With those, a test can pass in a fake-backed service and count exit calls without ending the process. Tests should pin that Quit reaches exitApplication through the handler, and that building a Menu does not create the shared service. The three enabled actions should open Settings, Support and the update check.